A new drawing is built inside the database layer, and the host registers its core commands from its own constructor. The result is a database layer that knows what a complete DXF drawing needs and a host tied to the command set. A new drawing should come from the DXF layer instead, complete enough to save as a valid DXF file at once. Commands should be registered by whoever sets up the host, so the application session gets them and other users of the host can choose.

Right now Session::newDrawing opens host::Database::createNew(), and the Host constructor does two things. It seeds db_ with that same createNew() and calls registerCoreCommands(*this). The database is about to track revisions, and every change will go through modify, replace, erase and assignNewHandle. Keeping the standard-tables recipe (layer 0, CONTINUOUS, model and paper space, ACAD) as a Database static no longer fits. That knowledge belongs with the DXF writer, so it moves to host::dxf::newDrawing(). Any caller of createNew has to switch over, including the Host seed and the test-data generator.

Command registration moves out of Host so that the host doesn't depend on the commands library. The cost is that every place that builds a Host and expects core commands now has to register them itself. For Session that means calling host::registerCoreCommands(*host_) right after the host is made and before setTrace. Other Host constructors, such as test fixtures, probably need the same call, and I still need to check them. A test should pin down two things. After newDrawing, a session's drawing saves as valid DXF with no further setup. The core commands are also available in a fresh session.